The silence-detection options in the advanced settings offer "Reboot the system", but that action only works where the platform permits a reboot. Users who tick it can reasonably expect a reboot everywhere. The label should make clear that this is conditional, so nobody relies on it where it cannot happen.

In CLiranaView::ShowAdvancedOptions the silence page builds three follow-up flags through silence->AddFlags, bound to dog.message, dog.nextSong and dog.reboot. Each returned button is pushed into follow so that EnableWhile ties it to the "Enable silence detection" checkbox. The reboot label gives no hint that rebooting depends on system permissions or platform support. So the simplest honest fix is in the text: I rename it to "Reboot the system (where the system allows it)". I am not hiding or disabling the option per platform. That would need platform checks I have not verified, and it would change which settings persist.

The binding to dog.reboot, the order of the flags and the enable logic all stay the same. Only the label text changes, and the call is rewrapped so the longer string fits. Because the text passes through tr(), translation files probably need updating for the new source string. A test, if any, should check that the third flag still toggles dog.reboot and follows the detect checkbox.